The broken-PNG row in the picture-load error test claims a huge 14000×14000 size, so it no longer tests what its name says. It should fail only on unreadable image data, so that we still check that the reader's own error text reaches the user.

The table in EveryPictureLoadNamesTheUnreadableFileBeforeTheReadersTe… pairs each file with its expected message. The "lain-rusak.png" row builds its bytes with pngClaiming(QSize(14000, 14000)) and expects "Unable to read image data". A nearby row, "depan-besar.jpg", claims 20000×10001 and is clearly there to cover oversized pictures. With picture size now probably checked before decoding, a 14000×14000 claim is likely rejected for its dimensions and never reaches the PNG reader. The row would then test the size guard twice and lose its coverage of the reader's own failure text.

I could expect the size message for this row instead. That would leave no case where the reader's own error appears after the file name. So I keep the expected text and shrink the claim to 100×100, which is well inside any plausible limit, so only the bad data causes the failure. The oversized-picture case stays with the JPEG row. I still need to check that pngClaiming at 100×100 produces data the reader rejects with exactly that message.